korvex-batch prints a summary meant for people, and scripts that drive it have to scrape that text to learn how each map went. Two machine-readable outputs are wanted, asked for with `--report FILE` and `--csv FILE`.

The JSON report should carry the options, the batch status and exit status, one entry per map (result, counts, seconds, reason, and korvex's own report of that run), and totals. The CSV should hold one row per map.

Both must agree with each other and with the runs, quote odd map names correctly, and make the batch fail if the report cannot be written.

Today a batch ends with `run_maps` filling a vector of `MapResult`, one per `MapJob`, and the summary code turning those into the table a person reads. Nothing else leaves the process in a form a script can trust. The data a script wants is all in the jobs and results already, so the new outputs should be built from those same values. That means a JSON builder and a CSV writer in a new header, `batch_report.h`, next to the summary. Re-deriving anything from the printed table or from the per-map logs would let the two drift apart.

The JSON builder needs a bit more than jobs and results. It needs the options (to echo the inputs, the korvex arguments and the report paths), the settings, the `BatchStatus`, the exit status, and probably the elapsed time. I pass those as one small aggregate, which keeps the call short where the batch finishes. For each map I embed korvex's own report of the run, so a script sees exactly what korvex said and not a paraphrase. The CSV stays flat: map, result, brushes, written, left_out, discarded, seconds, reason, with CRLF line ends and RFC 4180 quoting.

Option parsing also changes. `--report` and `--csv` each take a value, may be given only once, and are resolved against the working folder. They belong to the batch and must not end up in `korvex_args`. Writing the files should refuse a folder or other non-regular target the way outputs and logs already do. It should print "cannot write …: Is a directory" and turn the exit status to 1. Those checks belong with the option and end-to-end tests.

In this in-process test file, the end-to-end test already pins concrete numbers for the good map. Here I want a check that holds whatever the maps contain: the JSON, the CSV and the runs agree. I run four maps on two threads: the good one, the broken one, the small one, and a copy of the good map named with a comma and embedded quotes. I parse the JSON back from its dump, so only what actually serialises counts. I read the CSV with a small RFC 4180 reader that handles doubled quotes inside quoted fields and splits rows on CRLF. This test file is the only place that needs the reader, so it stays local to the file.

For each map the test checks the following:
- The CSV row has eight fields, and its name matches `jobs[i].shown`.
- Result and reason match the JSON.
- Each count cell is the JSON count, or empty where the failed map's counts are null.
- Seconds agree to within 0.001, since the CSV rounds them.
- The embedded korvex report has status 0 for "ok" and 1 otherwise, and its failure text equals the reason.
- For maps that succeeded, the embedded counts (including entities) equal the batch's counts.

The header row is pinned exactly, and the report's `korvex_args` must equal the settings'.

The totals close the loop. "written" must be the sum over the maps that succeeded, and with one broken map among four the totals must read four maps, three ok, one failed, none skipped. The status string must be "completed", the exit status the one passed in, and the program name "korvex-batch". A quoting bug, a shifted column or a miscounted total would each break a different one of these checks.